Printing the estimate sheet only apologises that the page isn't implemented, yet it still begins the printer. A PDF printer is left with an empty file, and on a system with no printer Qt prints a warning on the terminal. Printing should apologise and send nothing. The command-line print should also exit with failure, since nothing is printed.

Today OnFilePrint gets the platform's printer and, if asked, runs the print dialog. It then begins a QPainter on the printer and calls OnBeginPrinting, OnPrint and OnEndPrinting around the apology before ending the painter. Beginning the painter is itself the problem. It produces an empty page, so a PDF printer writes an empty file. When Qt's printer is PDF output with no file name, which is what Qt gives where the system has no printer, begin fails with a warning on the terminal and we show our own "could not start" box. Since the page draws nothing, I'll stop beginning the printer at all. OnPrint loses its painter and just shows the apology, and the empty begin/end hooks and the QPainter forward declaration go away.

OnFilePrint will return bool: true only when something was printed, which for now is never. The command-line printFile path in Application then exits 1 instead of a hard 0. A cancelled dialog also returns false, and it shows no message. Tests should check three things. The first is that printing through the dialog or directly leaves no PDF file. The second is that a cancel adds no message. The third is that a file-less PDF printer gives only the apology, with no Qt warning, which failOnWarning can catch.